The stalled-library test checks that a recognition answers within the search deadline plus a fixed second. On a slow or heavily loaded machine, especially under emulation, creating the message box and the test's polling can take seconds on their own. The test then fails even though the search kept its deadline. The check should allow for this machine-dependent overhead so that only the search's own lateness counts. The printed output should show that overhead as well.

Right now the test presses the recognise button, waits up to 30000 ms for the box, and expects the elapsed time to be under qde::kSearchDeadlineMs + 1000. That single second of slack has to cover everything that is not the search: the app building its message box, WaitBox polling for it, and whatever the scheduler does to a busy or emulated machine. The assertion is meant to be about the search's deadline, but it really measures the whole path. So it is flaky in environments that are slow for reasons that have nothing to do with the library stall.

I'd rather measure that baseline than raise the constant. Before the stalled run, I make one recognition that needs no search. A temporary testkit::UninstallKey entry set to the game makes recognition succeed directly. I time the press-to-box interval, answer Ok, and check that the caption is kSuccess. The scoped key goes away before the real run, so the stalled search still happens afterwards. Then the bound becomes deadline + 1000 + latency. Bumping the constant would either stay too tight on slow hosts or become so loose that it stops catching a missed deadline on fast ones. I also print the baseline alongside the answered time, so a failure log shows how much of the time was overhead.

One risk is that a slow baseline run inflates the allowance. That is acceptable, because the baseline goes through the same box-and-polling path. If the baseline box never appears, ASSERT_TRUE stops the test early. The test should still pin down that the stalled run answers with kSuccess and that install becomes enabled again afterwards.